Exporting bookmarks into a Firefox places database should finish cleanly. Today the database is closed while the export's prepared statements are still alive, so closing can fail and the export may count as not written. The test also expects the wrong reference count for an existing address.

In WriteFirefoxPlaces the TPlacesExport writer is built after TPlacesFile and lives in the same block. database.Close() runs while the writer's TStatement members are still unfinalized, because they are only destroyed when the block ends. With open statements, SQLite's close probably refuses, so written becomes false even after a good COMMIT. I could reorder the objects or add a nested scope, but the writer needs the handle both for MenuFolder and for the transaction. An explicit Finalize on TStatement that also nulls the pointer is cleaner, so the destructor's later finalize does nothing. The writer then gets a Finish that finalizes all six statements, and I call it right before Close, on both the success and the failure path.

Once the export really lands, the test's foreign_count check for the known address must be fixed. Firefox's fixture already refers to that place from a folder bookmark and from two tags. One more bookmark from the export makes 4, not 2. The test should pin that exact count.